Creating a built-in skin reads all of its resources up front, even if the skin is never used. Each unpack then walks and checks the whole container again, although the build already checked it. Built-in skins should load their bytes only when first needed and reuse the build's checked picture locations. An index that does not fit the container must still be refused and the container checked.

Today `setCompressedData` stores the compressed bytes and clears the container and decoded definition. `CreateBuiltinSkin` fetches the data, container and definition right away. I want the byte arrays held together in a `Bytes` value: compressed, container, container index, definition. A loader function fills it once, on the first read through a const `bytes()`, so the loader and bytes need to be mutable. `setCompressedData` drops any pending loader and keeps only the compressed bytes. `setLoader` clears what is stored. `setContainer` must run a pending loader before it writes the container and index. Otherwise a later load would overwrite them, and the loaded compressed data and definition would be lost.

The header needs the struct, the mutable members, and an index argument on `setContainer` that defaults to empty. The existing one-argument calls must keep compiling. The accessors, including a new `ContainerIndex`, should read through `bytes()`. On the unpack side, an index that `ReadContainerIndex` rejects must fall back to walking the container. A test should give a broken-picture container a garbage index and expect the skin to be refused.